Several test fixtures, including StoreTest, ExchangeImportTest and ExceedanceTest, each repeat the same setup: provision a temporary home, open its database and wrap it in a Store. This duplicated boilerplate should live in one place so the fixtures stay consistent and new tests are easier to write.

Right now StoreTest derives directly from ::testing::Test. It declares its own TempHome home, a unique_ptr<Database> db and a unique_ptr<Store> store. Its SetUp calls home.provision(), then home.openDatabase(), then builds the Store over *db. ExchangeImportTest and ExceedanceTest carry the same three members and the same three setup steps. Any change to how a test database gets opened would have to be made in each copy.

I'll put this into a shared base fixture in a support header, next to temp_home.h and rows.h. It will expose home, db and store under the same names, so the helpers that use them, such as addUnitWithData calling store->insert, keep compiling unchanged. StoreTest has no setup of its own beyond this, so it can drop its SetUp entirely and inherit the base one. ExceedanceTest does extra inserting in its SetUp, so it keeps an override that calls the base SetUp first. That ordering matters, because store has to exist before the inserts run.

The base fixture's members must stay protected, or at least reachable from derived fixtures. There are no new tests to write. Every existing test in these files should still pass with the same behaviour.